A front end that talks to the driver cannot draw a data grid the way it appears on screen. A grid's state lists only each column's name, heading, format and visibility. The `rows` request returns raw values, with no code tables or display formats applied. Computed fields, header and detail texts, and the summary band are missing entirely. Rows also cannot be read from a window that sits beneath a message box or modal window. We want enough in the state and in `rows` to draw a grid faithfully, including summary values. Several windows also need real control positions.

Today `GridControl::state()` writes one small object per column: name, heading, format and visible. The `rows` request goes through `rows_json`, which returns the stored values. A renderer therefore has to re-implement code-table lookup and format masks, and it may do so wrongly. It cannot tell a char column from a decimal one, so it cannot limit input length or align numbers. It cannot see which columns `modify("x.protect=1")` has locked. It also gets no computed fields, band texts or summary band at all. The definition already holds all of this: `ColumnDef` has type, length and a code table, and there are `def.computed` and `def.band_items`. None of it reaches the wire.

I am splitting the data by how often it changes. The state describes the layout. Each column gets its type name and `protected` flag, plus `limit` for char columns only, because a decimal or date column has no meaningful length. The state also carries the computed fields, the plain header and detail texts (band items with no expression), and the summary labels. Values stay with `rows`. I considered putting summary values in the state, but they change with every edit or filter. The state is sent after every op, so `rows` computes them only when asked with `summary`.

For display text, I add a `display` flag to `rows` and leave the value form alone. Callers that don't pass `display` still get `rows` with raw values. With `display`, the answer carries a `display` array instead. Each cell comes from `grid::column_display` for a column and from `format_display` for a computed field. By default a display row covers the visible columns plus every computed field. The `columns` field may also name a hidden column or a computed one. An unknown name fails with "the grid has no column …", and the existing `from`/`count` windowing still applies. For summary items, plain labels get an empty text. Expression items get `band_value` formatted with the item's own format.

Reading rows is harmless, so it should work for a window beneath a modal window or a message box. A front end must repaint what is behind the dialog. I'll add a separate lookup for `rows` that finds the window but skips the blocking check that `window_of` does. Actions such as a grid click must still be refused while a message box waits. Separately, several real windows (the stock status list, print options, help, sort) get `place()` calls, so their controls arrive with usable geometry.

Some edge cases need care. A null datetime should render as an empty string. A code-table entry mapping 0 to "" should show blank. Negative decimals should keep their sign through the mask, and the thousands separators must be right on large values. A count-distinct summary should count distinct codes, not rows. A `count` larger than what remains should just stop at `rowcount`.

The test needs a registered window with a grid covering every one of these cases. It should have a char column with a length, and a protected decimal with a thousands mask. It should also have a number column with a code table, a datetime column with one empty value, a hidden column, and a computed field. It needs header and detail texts, and a summary band with a label, a sum and a distinct count. The test should pin down the following:

- the state shape, including that `limit` is absent on the decimal column;
- the exact display strings and summary texts;
- that the hidden column is left out;
- the unknown-column error and the "from starts at row 1" error;
- reading rows while a message box is pending, and that a grid click is refused then;
- that plain `rows` still returns raw numbers.